The packet header and the other sources do not follow one formatting style. Function braces sit on their own lines in some places and at the end of the signature in others. Trailing comments are padded unevenly, and short guarded statements sometimes share a line and sometimes wrap. The files should read consistently so that reviews show real changes rather than layout noise.

In this header, the trailing comments on the `tag` and `count` fields of `aPacket` are padded with extra spaces. `aPacket_Make` opens its brace on a line of its own, and the length check and the byte copy inside its loop are split across two lines. The other sources have the same mismatches. Some put short `if` bodies on the condition's line and others do not, and some hold long one-line `if`/`else` chains. The fix is to bring the code to the project's formatter settings: braces attached, trailing comments aligned at least two spaces after the code, short guarded statements joined onto one line, and `if`/`else` chains always broken out.

The work is layout only. `aPacket_Make` must behave exactly as before. It still sets `aPACKET_TAG`, still stops copying at `aPACKET_MAX_DATA`, and still sets `count` to `length + 2`. I reformat the whole tree in one pass, not file by file. A build plus the existing packet and link tests should pass unchanged, and the only check worth adding is that the formatter reports nothing left to do.